The benchmark ratios swing when other work runs on the same machine. Wall-clock timing picks up time spent waiting for the CPU, so the hover cross-fade step and the other figures look slower on a busy box. The wanted figures track only the work the benchmark itself does, so that ratios stay steady under outside load.

BM_HoverStep measures its own iterations. It takes a std::chrono::steady_clock timestamp before AdvanceClock(20) and Pump(), and passes the elapsed wall time to SetIterationTime. Any preemption by other processes inflates that interval. The reporter behaves the same way: it records GetAdjustedRealTime for every run, so the automatically timed benchmarks are also wall-clock. To make the numbers hold up on a shared machine, I time the manual step with CLOCK_THREAD_CPUTIME_ID through clock_gettime. It lives in a small helper that turns the timespec into seconds, and <ctime> replaces <chrono>. Thread CPU time, not process CPU time, keeps other threads out of the measurement. The pointer moves stay outside the timed region, as before.

The reporter also has to change. It keeps real time for runs whose time_type is "manual_time", since that is where SetIterationTime's value lands. For every other run it takes GetAdjustedCPUTime. I also drop colours by constructing it with OO_Tabular, so the ratio lines print cleanly. One thing to watch: if Pump relies on work done on another thread, that work no longer counts, and this probably needs a look. A check should confirm the manual figure stays positive and roughly unchanged on an idle machine.